In the two-layer PDF, the invisible text layer sizes each word's font from the height of its line's region. A single loose box, such as a Han character whose box reaches far above its line, can stretch that region, and the text layer then gets an oversized font. The layout document should also carry the recogniser's own measure of each line's text height. That way the text layer can size its font from that measure instead of from the line's region.

Right now a LayoutWord carries its box, an optional baseline and optional blanks, and WriteLayoutDocument writes "Baseline" and "Blanks" only when they are known. Tesseract's RowAttributes gives a row height from ascenders to descenders that is not thrown off by one word's loose box. So I collect that height once per text line, and only when it is at least 1. I store it as an optional lineHeight on every word of the line, and write it as a "LineHeight" attribute with the same when-known rule. I reset it at each new line so a value from one line never spills into the next. The PDF placer then prefers the attribute and falls back to the region extent when it is absent. That keeps older documents and other recognisers working. Clamping the height to the font-size bounds stays as it is.

The writer test in this file has to change with it. The full-tree test sets lineHeight to 33 and expects LineHeight 33 next to the other attributes. The unknown-values test expects LineHeight to be absent when it is not set. The recogniser line test should check that every word on a line gets the same height, and that the height is close to the tallest box.